When the user switches the interface language, the buttons Qt puts into message boxes and dialogs ("Yes", "Cancel") stay in the system's language. They should follow the chosen built-in language from startup on, and use Qt's own English texts for the custom language. Mixed languages in one dialog look broken.

Today SetLanguage returns early when the language is already active. Otherwise it sets the language, loads the translation list and translates the form. None of this touches Qt's own strings. Those come only from the qtbase translator that main installs from the system locale, falling back to German. So a user running Italian on a German system still sees "Ja" and "Abbrechen". I want the manager to own a QTranslator for the active built-in language and reinstall it whenever the language changes. It must also run when the language set equals the start language, because the system's locale may differ from it. I hold it in a unique_ptr because destroying a translator removes it from the application. That means freeing the manager also takes its texts away, and nothing needs explicit uninstalling.

For the custom language, or when loading or installing fails, I hold no translator, so main's translator or Qt's defaults apply. I also track which language the held translator belongs to, so that setting the same language twice skips the reload. I guard against a missing QCoreApplication. The comment in main should say that its translator only covers the time until the window sets the language. A test should cycle through de, es, it, ca, en, custom and back to de, checking the Yes and Cancel texts of a QMessageBox each time. It should then free the manager and check that the English texts return.